The AM "other functions" screen code has drifted from the project's formatting rules. Lambda bodies passed to sendRequest are indented against the statement rather than the argument they belong to, and the same job (readAMInfo against setDefaultEncriptkey) is wrapped differently. The calls to handleMaintenanceResult and recordOperation also break their arguments inconsistently. This lands alongside translation and caption cleanup in neighbouring screens, so these files should come out uniformly formatted. Nothing about behaviour should change: same requests, same translated texts, same replies handled, same records written.

Today the screen sends the AM info and default-key requests through sendRequest with a lambda that encodes the packet for the port and channel type. The two lambdas are laid out differently. In readAMInfo the lambda opens on the call line, and its body sits one level in from the statement's indentation. In setDefaultEncriptkey the lambda is on its own continuation line, but its body still drops back to the outer indentation. In handleReply, the kSetDefaultKeyReply and kClearCfgReply cases wrap their nested decode calls deep under the opening parenthesis. In handleResponseBodyGetCheckNode, the recordOperation call for kSelfCheck starts its arguments on a fresh line. None of this is a bug. It is what the formatter would not produce, and it makes reviews of these screens noisy.

I would rather apply the project's formatter than hand-edit to a style of my own. That keeps the result reproducible, and it matches the reformatting going into the other AM screens at the same time. Concretely, lambda bodies get indented relative to the lambda's own column. The maintenance-result calls break once after the opening parenthesis and keep each decode call on a single line. The self-check recordOperation call keeps its first argument on the call line and aligns the rest under it. I won't touch the string literals passed to env_.tr, since those texts are probably the lookup keys for translation and must stay byte-identical. Identifier spellings stay as they are too, including the odd "Encript".

The edge case worth checking is that only whitespace and line breaks move: the argument order, the captured this, the operation and outcome constants, and the empty final argument to recordOperation all stay the same. Verification is mainly that the project builds and that a formatter check reports nothing left to change in this file. Existing behaviour tests, such as any screenshot tour or reply-handling tests, should still pass unchanged. New tests aren't warranted for a layout-only edit.